Each functor in the residue arithmetic header is registered separately for the CPU and CUDA backends, one line per backend. Adding a functor means remembering both registrations, so a backend can silently end up without a kernel. I want each functor's registration written once and used by both backends, so none can be missing.

Today a functor such as AddOp or ScaledSumOp becomes available through a KALVEX_CPU_KERNEL(Op) line in a .cpp and a KALVEX_CUDA_KERNEL(Op) line in a .cu. The two lists are kept by hand. Nothing ties them together, so dropping one entry only shows up when that op runs on that device. I will put one X-macro list at the end of the header, after the namespace, taking two parameters, KERNEL and SPLIT_KERNEL. It splits the functors the way the registrations must: AddOp, SubOp, MulOp and DivOp go through SPLIT_KERNEL, and EqualOp, NegOp, CommonDenominatorPowersOp and ScaledSumOp go through KERNEL. The elementwise header gets the same kind of list, and the kernel comment in the header that documents run changes to describe this scheme.

The registration files for both backends still need rewriting so they expand the list with their own macros. I also need to check that each backend's split-kernel macro matches the previous registrations exactly. A test should call every listed op on both CPU and CUDA and confirm that dispatch finds it.